Today, a diagnostic record added with a code from the runtime's own error catalogue gets an empty message text. Such codes include those raised by the data layer or the transport, for example -6006 or -838. Only the interface's own codes have text. Users see a code with no explanation. When the catalogue has a text for the code, the record should carry it. The text should be in the record's language (English, simplified or traditional Chinese) and code page. Argument markers should be dropped. Codes no table knows should still give an empty text.

At present, wpi_diag_add_rec takes a code, a language and a code page and fills the record's text only from the interface's message tables (wpi_err_info, wpi_warn_info, svr_warn_info, looked up through wpi_msg_row_of_code). Catalogue codes such as -838, -6006, -6151, -9523 and -11090 have no row there, so their text stays empty even though the runtime ships a text for each in several languages. The fix is to fall back to the runtime's catalogue when the interface tables have no row. The interface's own rows still come first, so -70101 keeps "Invalid comm message". I will not add the catalogue entries to the interface tables, because that would duplicate a large catalogue and let the two copies drift apart.

Several edge cases need handling. The catalogue text has to go through the same conversion as the interface's texts: UTF-8 as is, GB18030 re-encoded, and traditional Chinese under GB18030 taken in the BIG5-HKSCS form. Catalogue texts with argument markers should show with the markers removed, e.g. "ASM diskgroup [] is invalid". Code 0 and unknown codes like -123456 must stay empty. -1 is a catch: it has a catalogue row ("Fail"), so the existing MessageTables test must skip -1 in its empty-text loop and expect "Fail" instead. wpi_msg_row_of_code(-1) still returns nullptr, because the fallback lives in the record, not in the row lookup.

The new test should loop over code, language and code page cases. It should use iconv as the oracle for the GB18030 and BIG5-HKSCS forms. Each case adds a single record to a fresh area and compares its text.